The sample-disc tooling can only write its TGA textures and model files from inside the texture and model generators. Those helpers are private to each source file, so new sample content, such as rider effect textures, cannot reuse them. Each such generator would need its own copy of the encode-and-save logic. The helpers should be callable from other sample writers.

Right now `WriteTga` sits in the anonymous namespace of the sample textures source. It encodes a `Picture` with `SampleTextures::EncodeTga` and hands the bytes to the local `Save`, which resolves the path under root and calls `HostFile::MakeParent` and `HostFile::WriteAll`. Model saving in `SampleModels` is a file-local `Save` in the same way. A new generator for rider effects is going into the disc build, probably needing exactly these two operations. Copying them would split the logic. So I am promoting them to public static members, `SampleTextures::WriteTga` and `SampleModels::Save`, and leaving the behaviour as it is.

The texture helper's own `Save` can stay file-local, since only `WriteTga` needs it. The member version calls `EncodeTga` unqualified and keeps the same short-circuiting on error. Existing callers inside `SampleTextures::Write` should resolve to the member without edits, but that is worth checking. Both headers need a declaration and a short comment. A test should write a small picture and a model tree through the public entry points under a temp root. It should check that nested parent directories get created, and that an encoding failure returns false with the error set.